The Qt font helpers call their `FontSpec` parameter `spec`. That reads as an abstract specification, even though the value is simply the font that a widget gets or that gets filled in. This is awkward in the header comments and in the tests. Name the parameter after what it stands for, and make the declarations, the comments and the definitions agree. Callers should see no difference in behaviour.

Right now `CreateFontFor`, `FromWindowFont` and `FromIconTitleFont` all take a `FontSpec` named `spec`. Their header comments then talk about "the font of `spec`" and say "the spec is left unchanged". Readers have to translate "spec" back into "font" every time. I'll rename the parameter to `font` in the three definitions and in their declarations. I'll also reword the header comments so they say `window` gets "the font that `font` describes", and that without a screen "the font is left unchanged". In `CreateFontFor` and `FromWindowFont` the bodies already work on `QFont` only through `QFontFromLogFont(...)` and `window->font()`, so there is no local called `font` there to clash with. In `FromIconTitleFont` the system font is held in `general`, so that body is also free of any local named `font`.

This is a pure rename. The null-window checks, the `logicalDpiY()` / `logicalDotsPerInchY()` density lookups and the `ToLogFont`/`FromLogFont` calls keep their logic. The test helpers that build specs, now named `Spec`, should move to names that match: `Font` in the plain unit tests and `Described` in the Qt test. In the Qt test a local `QFont font` already exists, so there the parameter is renamed `described` to avoid confusion. No new tests are needed. The existing round-trip and null-window cases should still pass unchanged, which confirms that behaviour is the same.